The comments in the fuzz target no longer match what the code does. The stall limit is described as about a minute of virtual time. The asking helper is said to wait for a budget of virtual time. The header and the slow-input note promise thousands of inputs a second, a figure nothing here measures. Anyone tuning the limits or reading a stall report is misled about how long a module is followed before it counts as hung. The comments should state the limits in the units the code uses, and why slow inputs are only sampled. No behaviour should change.

The waiting limits are counts of board events, not spans of time. The comment above kQuickAnswer says so: an idle millisecond is one event, the tick, and a busy millisecond is some dozens. Yet the comment on kStallLimit calls its 200000 events "a minute of virtual time and then some". The comment on the asking helper also speaks of a budget of virtual time. For an idle module, 200000 events is 200000 ticks, about 200 seconds, which is some three minutes. A busy line spends events faster, so the virtual time covered is shorter. Saying "some three minutes of an idle module" is both correct and honest about that dependence. The helper's comment should say it runs until `budget` of the board's events have run.

The header and the note in LLVMFuzzerTestOneInput also rest on rates: "inputs run by the thousand a second" and "keeps the target at thousands of inputs a second". Those depend on the machine and the build, and the target reports its own rate at exit anyway. The snapshot's real point needs no number: each input starts from it, so there is no power-on per input and no input inherits another's state. For the sampling, the lasting reason is that following every slow input to kStallLimit would cost more than all other inputs together. The note should say that instead of quoting a throughput.

I could change kStallLimit to make the old "a minute" wording true. That would alter which inputs count as stalls and needs its own case. The value stays at 200000 and the words follow the value. The sampling condition, the trap when the main loop stops answering, and the halt check all stay as they are. The separate fixes around the dirty-page bitmap in the snapshot code, a guard in the fault handler and a reset when the snapshot is dropped, go with this change but do not touch these comments.

No code path changes here, so there is nothing new for a test to pin down beyond the target building and running as before. The one check worth doing by hand is the arithmetic behind "some three minutes". At one event per idle millisecond, kStallLimit gives roughly 200 seconds. If someone later changes the tick rate or the limit, that comment needs another look.